The same user-facing error messages, such as "Ошибка записи в файл!" and the "Ошибка выполнения запроса [...]!" family, are typed out separately in the report preview, the command-line map writer, the interchange exports and their header comments. Copies can drift apart or pick up typos. Each message should be defined once so every caller shows identical text.

Today each caller builds its message from its own QStringLiteral. The report preview's PDF save, the CLI map writer and the interchange texts header all repeat the Russian text. The query and table-write messages differ only in the bracketed name, such as Points, Routes or Punkts. The ExportNVU header comment even quotes "Ошибка выполения запроса [QPrint]" with a misspelling, which shows how loosely these copies are kept. I plan to put the generic file-write message in base texts and parameterised queryFailed and tableWriteFailed helpers in store texts. The interchange header keeps its own names, but they delegate: fileWriteFailed is re-exported with a using declaration, so callers of fileWriteFailed, routeQueryFailed and punktsWriteFailed need no changes.

The comments should name the helper, not a literal, so the documentation cannot go stale. That applies to the ExportNVU comment with texts::pointsQueryFailed, texts::assignmentFailed and texts::fileWriteFailed, and to the ExportPLN comment. Every other place that still hard-codes these strings needs a look. Tests should pin the exact output of each helper to the previous wording, for example queryFailed("Routes") and tableWriteFailed("Punkts"), so nothing users see changes.